Saving a compound storage file and saving a registry file both replace the target the same way: write a temporary file beside it, flush it, then rename it over the original. Each copy has its own code, and the two have drifted apart in temporary naming, retry count and mode handling. Fixes to one never reach the other. I want a single shared way to replace a file atomically that both callers use. Storage commits must still report failures as storage errors for the "commit" operation, and an existing file's permissions must survive a rewrite.

Today `CompoundFileWriter::commit` builds the layout and stats the target so it can remember an existing mode. It then opens a `TempFile` named `<target>.tmp<pid>-<random>` with `O_EXCL` and mode 0666, making up to 16 attempts. An `FdSink` buffers the layout's small writes into 1 MiB chunks and runs its own `write` loop. `TempFile::finish` then fchmods to the remembered mode, fsyncs, closes, renames and fsyncs the folder. The registry's `replaceFile` does the same job with `mkostemp`, its own `writeAll` and its own `TemporaryFile` guard. That is two copies of delicate POSIX code with different failure paths, and neither can improve without the other being updated separately.

The fix is a shared atomic-file type in the files area. It opens a hidden temporary beside the target, writes spans with EINTR handling, and on `commit()` optionally keeps the existing mode, then fsyncs, closes and renames. Its destructor unlinks the temporary unless the commit got through the rename. In the writer, I keep the buffering sink, because the layout still emits many tiny pieces. It becomes `FileSink`, holds a reference to the file and calls its `write` with a `std::span` instead of looping over `::write`. `TempFile` goes away, and so do `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<random>`. `<span>` is needed now.

I could have made the writer hand the whole image to a one-shot "write this text atomically" helper, the way the registry does. But compound files can be large, and streaming through the sink avoids holding a second full copy in memory, so the writer uses the streamed interface. Errors from the helper come as `FileError`. I catch that around the whole sequence and rethrow `StorageError(label, "commit", failure.reason())`. `reason()` is just the errno text, so callers see the same shape of message as before. `Layout` is still built outside the try, so its own `StorageError`s pass through untouched.

There are behaviour differences to check. The writer constructs the file with default options. I need to confirm that the defaults keep an existing file's mode and give a new file the same permissions under the umask that the old 0666 open did. The old code statted the target before creating the temporary. The helper stats at commit time instead, which is, if anything, more accurate. The temporary's name changes from a visible `.tmp…` suffix to a hidden dot-prefixed name. Anything that looked for the old pattern, such as cleanup scripts or tests, needs a look. The old writer fsynced the folder after the rename. I still need to confirm that the shared commit does the same, so durability does not quietly regress. A path with no filename is now rejected up front with EISDIR instead of failing at the rename.

If `layout.emit` throws partway through, the exception unwinds through the `AtomicFile` destructor. That closes the descriptor and unlinks the temporary, which matches the old `TempFile` guarantee. `flush()` on an empty buffer calls `write` with an empty span, which writes nothing. That is fine for an empty tail.

Tests for the shared type cover replacing, streaming and umask. For the writer, I want tests that pin down several things. After a successful commit, the folder holds only the target. An existing file's mode is preserved across a rewrite. A failure, such as a folder the process cannot write to, surfaces as a `StorageError` for "commit" and leaves no temporary behind. A commit that fails partway through leaves the previous file's bytes intact.